When a SOCKS5 client disconnects while the proxy is still handling its request, the proxy carries on as if it were still there. It runs the host lookup, records the decision, and may even dial the destination. Lookup threads are few, so a pile of abandoned requests can hold up live ones. What is wanted: a request that is already gone before its lookup begins gets no lookup at all. Cancelling it gives an empty address list. A test should prove that no resolver query was made.

Today resolve_host_ips takes a host and a port. For a plausible name it posts a job to the LookupPool, and that job always calls blocking_lookup. Nothing in this path knows that the requester might have left. The socks5 handshake is about to watch the client with a RequestCancel, so resolve_host_ips needs to take an optional cancel pointer. There are two moments to check. One is before posting, when an already-cancelled request returns empty right away. The other is when a pool thread picks up the job. At that point the job reads a shared gone flag and skips blocking_lookup if it is set. I'd rather carry a shared_ptr to an atomic into the job than reach back into RequestCancel. The request and its cancel object may be destroyed while the job still sits in the queue, and the shared flag outlives them. A lookup that is already running is left to finish, and its result may simply be dropped.

To test this without racing the system resolver, the pool needs a counter. So lookups_started counts entries into blocking_lookup. The test fills the single thread with a gated job and asks twice: once with a cancel already fired, and once cancelled after it has queued. Then it opens the gate. Both results must be empty and lookups_started must be zero. Using "localhost" keeps the name plausible, so an empty result cannot come from the plausibility check.